Two test files each build a zstd skippable frame by hand. The linker test has its own local helper for this. The memory-ladder test appends the magic and the length inline. A single shared test-support way to build a skippable frame of a given total length is wanted, so both tests use one definition.

Right now the linker test defines its own `skippable_frame(length)`. It starts from the hex bytes of the skippable magic, appends `length - 8` as a little-endian u32, and pads with 0x5A up to `length`. The memory-ladder test writes the same magic and length with `append_u32` directly inside `object_with_compressed_text`. The duplication invites drift. I'll move the helper into the compressed-bytes support file next to the other frame builders. I'll write the magic as `ZSTD_MAGIC_SKIPPABLE_START` rather than hex, which reads more clearly. It needs `support/little_endian.hpp` for `append_u32`.

The length has to be at least 8. Below that, `length - 8` wraps and the resize truncates the header, so the header comment should state the precondition. Both callers have to change: the linker test calls `testing::skippable_frame` and can drop its little_endian include, and the ladder test joins the packed bytes with the frame. A useful check is that the "RleBlockBeyondTheWindowPaddedToSize" case still links, which shows the shared frame decodes the same as the old local one.